TypeInfoOf hands out a separate description object for each spelling of a type. std::shared_ptr<IAlpha>, const std::shared_ptr<IAlpha>& and const std::shared_ptr<const IAlpha>& each get their own instance, and so do std::string and const std::string&. The contents of these objects agree, but their addresses do not. The message key cache is keyed by description, so a handler's parameter type and the type used when posting can miss each other. Every spelling of one type should yield the very same TTypeInfo instance, so that address comparison is reliable.

Today TypeInfoOf<P> strips cv-qualifiers and references into T and computes the shared_ptr target X. The function-local static info still lives in the instantiation for P itself. TypeInfoOf<const std::shared_ptr<IAlpha>&> and TypeInfoOf<std::shared_ptr<IAlpha>> are different function instantiations, so each builds its own static. Kind, Type and Guid come out equal, but anything that keys on the pointer treats them as distinct. That is the cause: the canonicalisation only feeds the values and never decides which static is used.

I want a canonical spelling computed once, in a small detail trait (TCanonical). It takes remove_cvref of P. If that is a shared_ptr, it rebuilds it as std::shared_ptr of the cv-stripped target, so shared_ptr<const I> becomes shared_ptr<I>; otherwise it keeps T. TypeInfoOf then checks whether P already equals the canonical type. If not, it forwards to TypeInfoOf of that type. Only the canonical instantiation owns the static and builds it with the same logic as now. An alternative is a global map from typeid to TTypeInfo, but that adds locking and lookups where compile-time forwarding is enough.

Edge cases: const shared_ptr<const I>& needs both layers stripped. Plain value types like std::string must also fold onto one instance. Distinct interfaces must still get distinct descriptions. Callers probably need no change, since the signature and the returned contents stay the same. A test should assert address equality across these spellings, plus inequality between IAlpha and IBeta.